Long printed lines are cut off at the console's edge instead of wrapping. The command log also fails silently: a log file that cannot be opened, or a disk that fills up mid-session, stops recording without telling the user. Both should be visible and reported.

Right now Print splits text at new lines, puts "} " in front of each piece of a reply, and hands each piece to PrintLine whole. The history cuts anything wider than its text area. For the log, ExecuteLine calls fwrite, fputc and fflush and ignores all three results. OpenLogWord just returns when fopen fails. So a full disk or a bad path loses commands with no word to the user.

For wrapping I'll add a virtual FitToWidth on the language class. Its default keeps the line whole, because the base has no width. The console overrides it using its font's glyph advances and the history's text box. The "} " prefix is passed in so that its width is reserved and every wrapped piece can still carry the mark. I'm keeping this out of PrintLine because PrintLine takes finished lines.

For the log, I'll move the write into LogLine. It checks fflush and ferror and saves errno before CloseLog, since fclose might overwrite it. It then closes the log and replies with the file name and strerror, or "write error" if errno was 0. That means storing logname when the log opens. The open failure gets a similar reply.

Tests should pin down three things: a long reply wraps with every piece prefixed, a failed open prints the reply, and a write to an unwritable device (probably /dev/full) closes the log and reports it exactly once.